The global `currentTrackFilePath` and the plugin-folder handling still use `std::wstring`, while the plugin is moving to the project's own wide-text type. Switch `currentTrackFilePath` to `WideText` so the path that Initialize builds and the tests use one string type throughout.

Right now InitializeSteps copies modulePath into a std::wstring and calls find_last_of with both backslash and forward slash. It takes the substring up to and including that separator as the plugin folder. It then concatenates kCurrentTrackFileName onto it to make currentTrackFilePath. Once currentTrackFilePath becomes a WideText, the find_last_of, substr and operator+ calls have no obvious counterpart. So I will scan modulePath by hand over length characters and record i + 1 each time either separator appears. That keeps "the later one wins" and leaves folderLength at zero when there is no separator, which keeps the existing error path.

Then I build pluginFolder as a WideText from modulePath and folderLength, assign it, and append the file name. I use sizeof divided by sizeof(wchar_t) minus one so the terminator is not copied. The logging still uses pluginFolder.data() and size(). The header declaration, the definition and the tests need to switch to WideText, and the tests will need c_str() where raw pointers are expected. The existing NamePart test on mixed separators is probably the one that pins down the folder rule.